Each tick, the scheduler finds the update targets to call by following every update list's links and checking each entry's paused and unscheduled flags, even when nothing has changed since the last tick. The walk should work from a ready-made order that is rebuilt only after a change. Update callbacks that pause, resume, unschedule, schedule or tick again must still see exactly the same results.

Today walkUpdates takes the head of one update list and follows `next`, saving each entry's `next` before calling `update`. It skips entries that are paused or marked for deletion. That per-tick pointer chase and flag check probably costs more than reading a flat array. So I plan to keep, for each of the three lists (updatesNeg, updates0 and the positive one), a cached array of records. Each record holds the target and the entry's `next` at the time it was made, and only runnable entries get a record. The array is rebuilt lazily. Every place that changes a list or an entry's state has to invalidate it: priorityIn, appendIn, removeUpdateEntry, the deferred mark in unscheduleUpdateForTarget, purgeDeletedUpdates, pauseTarget and resumeTarget. A small helper, orderOf, maps a list pointer to its cache, so walkUpdates now takes the list's address and the tick's call sites must follow.

The hard case is a change made from inside an update. I don't want to patch the array in place. I'll compare a version number after each call, and if it has moved, I'll finish the rest of that list by links, starting from the `next` taken before the call. That is exactly where the old walk would have gone on, so an entry linked in right after the current one still waits for the next tick. It is also sound because removals during a walk are deferred, so the saved `next` is still allocated. A nested tick may rebuild the same array, but the outer loop reads it again only while the version is unchanged. The test should mix a pause, a resume, an unschedule, a schedule and a nested tick inside one update, then check the exact call order and the retain counts. It should also check that a pause alone, and an unschedule alone, each stop a later entry in the same tick.